Storing a text of several megabytes in a grid cell is slow: each small page of the new buffer faults in separately as it is written. Where the platform supports it, such large cell texts should be backed by large pages so that filling them costs far fewer faults.

This file has two paths. With page mappings, VirtualAlloc hands out blocks and VirtualFree unmaps them with munmap. Without mappings, both fall back to zeroed heap blocks aligned to LargePage. Neither path gives the kernel any hint about huge pages, so a multi-megabyte cell buffer is probably faulted in one small page at a time as it is first written. I want a hint function beside VirtualAlloc that calls madvise with MADV_HUGEPAGE, guarded by #ifdef so platforms that lack that flag still build. On the heap path it is an empty stub, so callers never need to check the platform. madvise only takes the whole large pages inside the block, so I round the start up and the end down to LargePage and skip the call when First is not below Last. That covers a block smaller than one large page or one that is badly aligned. The hint has to come before anything is written to the block, or the pages are already faulted in.

On the caller side, SetCells assigns straight into the cell today. For values of at least LargeBlockBytes, I reserve a fresh string, advise that buffer, assign the value, then swap it into the cell. Reusing the cell's existing buffer would miss the point, because it may already be touched. A test should check that large and small values both end up stored exactly, and that a block too small to hold a whole large page is handled without error.